The data-driven tests in the suite keep each table of cases in a separate _data function, with column declarations, QFETCH calls and helper lambdas that only add rows. Custom values such as the single-instance outcome or a chat message have to travel through QVariant columns. We want each test to carry its cases as a plain table inside the test function itself, so a case reads next to the checks it drives. A failing case must still be named in the output, and every case must clean up after itself, even when a check stops it early.

Today acquire_data declares four columns: the lock state as a string, whether a shared memory segment exists, whether a hand-over server listens, and the expected Outcome. It adds five named rows, and acquire fetches them. For each row, acquire builds a Names with a random tag, sets up a QLockFile, a QSharedMemory and a QLocalServer to match, and creates the guard with new. If the outcome is HandedOver, it checks that the server receives exactly "SHOW". It then checks whether the lock file is free, deletes the guard, and runs a second guard to confirm the outcome repeats. The same column-and-row pattern runs through the other test files, including the chat bubble and incoming frame tests.

In this file I will replace the _data function with a local list of tuples. Each tuple holds the row name, lock state, segment flag, listening flag and outcome. The body then runs inside a range-for with structured bindings. Outcome no longer has to travel through a QVariant column, so it probably needs no metatype registration for this test, though other uses still need checking before I drop one. The rows keep their names and their comments about the starting, removed-lock and unusable-lock cases, so each case still explains itself.

A loop loses two things QTest gave me for free. First, the row tag no longer appears in a failure message. A qScopeGuard that logs "in row: %s" when QTest::currentTestFailed() is true brings the name back, because a failing QVERIFY or QCOMPARE returns out of the function and the guard runs on the way out. The lambda captures `name = row` rather than `row` directly, because capturing a structured binding in a lambda is not allowed before C++20. Second, a failure now stops every later row, where QTest would carry on with the next one. I accept that; the first failing row is still named.

Early returns also expose the raw new/delete. If QCOMPARE on acquire() or any check in the HandedOver branch fails, the guard leaks, possibly still holding the lock. A std::make_unique with an explicit guard.reset() before the final acquire keeps the "a primary guard lets go when it goes" step. The early-return path also cleans up. The QLockFile, QSharedMemory and QLocalServer are locals inside the loop body, so each iteration tears them down before the next one starts. The random tag keeps names apart between rows anyway.

I will also build Names with braced initialization in the order memory key, server name, lock file path. That depends on the struct declaring its members in that order, which I need to confirm in the guard's header. Otherwise the key and server name would swap without any error. The "unusable" path still points into a missing subdirectory, so no lock file can be created there.

The other test files get the same treatment. The incoming frame test builds its frames inline: the multi-megabyte chat frame is cut off in one row and complete in another. The chat bubble test moves its rows into the test body. Each of those loops needs the same failure label, so a failing row can still be found. The expected values in every row must stay exactly as they are, so that behaviour stays pinned: Primary with no instance, NoAnswer with a deaf one, hand-over in the remaining three cases, the four-byte "SHOW", a free lock staying free only for non-primary outcomes, and the repeated outcome after the guard is destroyed.